Pictures named in report drawings must be found on disk by their CP932 names. The system writes its files with CP932 names, so a picture such as 絵.BMP sits on disk under CP932 bytes. Looking it up by a UTF-8 name finds no file, so the viewer draws an empty frame instead of the picture. A picture with a non-ASCII name should be drawn like any other.

A "B" line in a drawing names a picture on the next line. The painter asks the document's resources, from `ReportFolders::for_document`, for that file. When the file is missing, the existing test shows the painter drawing only a frame and a note. For a Japanese name, the name the painter holds is probably text that has already been decoded, and the lookup probably turns it into a path as UTF-8. The system's file carries CP932 bytes, so the lookup misses it. I need to check where the name is converted to a path and make it use the CP932 bytes. I should not rely on a QString conversion, which goes through the locale's encoding.

The test pins this down. It saves a black 10×10 image under a plain ASCII name, because `QImage::save` would encode a QString name in its own way. It then renames the file with `std::filesystem::rename` to the bytes from `text::to_cp932("絵.BMP")`. It paints a frame at 100,100 sized 200 by 100 naming 絵.BMP. Ink must fill the inside of the frame, 110–290 by 110–190, which shows the picture was scaled in rather than left as an empty frame. No ink may appear in the band below, 110–290 by 210–290, so nothing spills past the frame. An empty 24TRIAL.PDT gives the resources a document to anchor to.